The component pickers (colour, font, image styles and the rest) each build a private copy of the project structure in their own tree widget. They walk the project themselves and keep component pointers in item data. That duplicates the structure model the rest of the application already uses, and the two can drift apart. The pickers should show the project and its structure through that shared model, fully expanded, with the current component focused. Rows must look the same as now: the picker's own text, the node icon, bold or italic font styling and colours, and the colour swatch.

Today TFormSelectComponent owns a QTreeWidget. A private AddNode recursively creates QTreeWidgetItems for the project and Root's structure and stores each component as a void pointer under Qt::UserRole. ComponentOf casts that pointer back. The per-picker hooks work on the items: RowText supplies the text, and DecorateRow receives a QTreeWidgetItem and sets its font and foreground. The colour picker installs a separate TSwatchDelegate. It reads the same role, dynamic_casts to TColorStyle, and paints a checkerboard and the colour over the start of the text rect.

This is a second, hand-rolled copy of the structure. The application already has a structure model, and the picker should display that model in a QTreeView instead of cloning it. Once there are no items, the hooks cannot take a QTreeWidgetItem. Their natural replacement is the QStyleOptionViewItem that a delegate fills in.

I'll give the form a QTreeView Tree and a TStructureTree* Structure. One delegate, TPickerRowDelegate, serves every picker. In initStyleOption it asks Structure->Component(Index) for the component, sets the text from RowText, adds the icon from NodeIconIndex when it is not null, and then calls DecorateRow on the option. In paint it runs the default painting and then calls a new PaintRow hook with the text sub-element rect. The colour picker's swatch drawing moves into PaintRow, and TSwatchDelegate goes away. I considered making the model return picker-specific display text and fonts. That would push picker knowledge into a model other code shares. Subclassing the model per picker would rebuild the duplication I am removing. Keeping the looks on the form and routing them through one delegate is simpler.

The delegate is a separate class and needs to call RowText, DecorateRow and PaintRow, so those hooks become public on the base and in the colour and font pickers. The tests also want to call them directly. FocusChanged stays protected. The QTreeWidget and QTreeWidgetItem forward declarations give way to QTreeView, QStyleOptionViewItem and TStructureTree.

There are several edge cases. Component(Index) may return null, for example for a node without a component, and both delegate paths must return early then. A missing icon must not set HasDecoration. BuildTree must still expand every node and focus Current, or focus nothing when Current is not in the tree. A double click now arrives as doubleClicked(QModelIndex) and must still act as Ok. DecorateRow must start from the option's existing font, so the bold, italic and family changes layer onto the tree font. The colour goes into the palette's Text role rather than an item foreground.

The source file and the picker tests have to follow. The Rows helper walks Structure's indexes recursively and collects RowText, since there are no item texts left. The font test should pin down three things. The last row reads the name with "  { size: 12.5000, transparency = 128 }". The font styles container node is expanded. DecorateRow on a fresh option yields bold, italic, the style's family and a Text colour of 0x10, 0x20, 0x30. The double-click test should confirm that emitting doubleClicked on the current index still selects the picture style.